Registering protocols is only possible through the whole shared simulation state. Callers that hold just a protocol-state map and a protocol table cannot register into them. They should be able to, with the same behaviour: initial states are recorded, and a repeated id fails with "Protocol <id> already exists" and stops there.

Right now add_protocols takes a SharedState and works only on two of its members. It looks in state.protocols for each id. On a duplicate it returns a ContextError "Protocol {} already exists", which stops the loop at that point, so any protocols before it stay registered. Otherwise it emplaces p->initial_state() into state.protocol_states and moves the protocol into state.protocols. Nothing else in SharedState is touched. So the clean step is an overload that takes ProtocolStates& and Protocols& directly and holds the loop. The SharedState version then just forwards its two members to it. I prefer this to copying the loop, because two copies could drift on the message or the order in which things are inserted.

The header needs the new declaration next to the old one. Its comment should now give the error text. A test should check three things through both entry points. Duplicates within one call fail with that message. A repeated id fails against protocols already registered. Entries that come before the duplicate are still present, each with its initial state.